The answer board, the level-9 analysis with repeat and auto-confirm on, is set up by hand in several places: the view's settings, reset, load and click handlers, the answer verdict, and the benchmark tool. Each copy can drift from the others. I want one shared definition every caller uses, so they all find the same solution.

Today `ApplySettings`, `JudgeAnswer` and the benchmark each set `repeatUntilStable`, `autoConfirm` and `SetLevel(9)` on their own board. `JudgeAnswer` loops over the entries up to `Position()` to collect Lock entries before analysing. The view's `OnReset`, `LoadFrom` and `OnMButtonUp` each repeat `CopyLocksFrom` followed by `Analyze` on `m_solutionBoard`. The answer-board header already promises that every part of the program goes through its functions, but the code does not honour that.

I will add a configure step that only sets the three answer-board settings, and have `AnalyzeGivens` call it. Its own `SetLevel(level)` comes afterwards, so grading at lower levels still uses the requested level. I will also add a refresh step that copies the locks and analyses with the board's existing settings. This is for the hot paths that follow a build, so they do not repoint or reconfigure the board on every click. `ApplySettings` and `JudgeAnswer` will use the build step, and the benchmark's `SetUpAnswer` will use configure. Tests should check that a refresh after a build gives the same `solvedCount` as a fresh build, and that `JudgeAnswer` verdicts do not change.